Opening a long PDF in the viewer is slow to show anything. The first page cannot appear until the size of every page has been read, so a document with hundreds of pages sits blank at first. The viewer should draw its first pages at once. The remaining page sizes should come in afterwards, and the layout and the controller should update to match.

Right now ViewerDocument::open reads every page's size on the PDF worker with loadPageSizes before its future resolves. The render for the first page is queued behind that, so the cost grows with page count. My plan is to have open read only a bounded number of leading sizes, kSizesAtOpen, and fill the rest with the last size read so the page count stays right. OpenedDocument will carry exactSizes to record how many sizes are real. A separate pageSizes() future will then read all of them on the worker. Because the worker runs jobs in the order they are queued, asking for the sizes after the first render is queued keeps that render from waiting. The other route would be a second thread or lazy per-page reads, but that would break the single-worker model.

Edge cases: a zero-page document still has to fail with NoPages, so I check pageCount before reading anything. A short document reports allSizesExact right away. On the view side, PdfView probably has to request the full sizes after its first render, rebuild its layout, and make the controller emit pageSizesChanged a second time. That part still needs a look.

The view test should use kSizesAtOpen pages at 300×400 plus one rotated 612×792 page. It should check four things: the page count is correct right away; the last size becomes 792×612 in both the controller and the layout; pageSizesChanged fires at least twice; and the cache already holds a render, meaning the first page was not held up.